Fitting the Qty, % and Total columns of the line list is slow when there are many rows. Every cell of those three columns is measured with font metrics each time the columns are fitted, so large lists lag. The columns should still come out wide enough for their contents, and fitting should be much cheaper.

Today fitColumns starts each width from the header text and then calls cell.horizontalAdvance on every row's text in columns 2 to 4. That is three font measurements per row, and the cost grows with the list. In these columns the rendered width depends almost entirely on how many characters a figure has, not on which digits they are. So I can find the longest strings by cheap size comparison and measure only those. I keep a small set of distinct strings that tie for the maximum length, capped at 8, because characters such as '.', ',' or '-' can make equal-length strings differ a little in width. Measuring one representative could therefore undercut the real width.

There are some edge cases. An empty table leaves the set empty, so the header widths stand. The pad and setColumnWidth steps stay the same. I considered caching widths across calls, but that needs invalidation whenever the data changes, and the length filter is simpler. A test should pin down two things. First, the fitted widths should equal the old all-rows result for typical numeric data. Second, the tie set should include a wider glyph variant that shares the maximum length.